When a letter key is held down to play a note from the computer keyboard, some X servers send a release before every auto-repeated press. The held note then stops and is struck again many times a second instead of sounding once. A held key should sound one continuous note until it is really released, whether or not the X server can suppress those release events.

Right now ComputerKeys tracks held keys in `down`. A press of a key that is already there counts as a repeat. In keyStateChanged, any tracked key that is no longer down gets an up event sent straight to the manager. That works when the server leaves auto-repeat releases out. When it cannot, every repeat arrives as a release followed by a press, so the note is retriggered. The cleanest fix is to ask the server for detectable auto-repeat at startup through JUCE's own display connection. Where that fails, ComputerKeys needs its own fallback: hold each release back for a short window. A press of the same key code inside the window removes the pending release, and the key goes back into `down`, so the press counts as a repeat.

A Timer checks pending releases and sends those older than the window, then stops once nothing is pending. releaseAll has to clear the pending releases and stop the timer. A window of 0 keeps today's immediate behaviour, and the existing test sets that explicitly. A new test should set a window and alternate release and press to check that the held note never changes. It should then wait past the window with the key still down, and finally check that a real release empties the held notes.